Deleting, pasting or duplicating records in a record list view changes the file directly and cannot be undone. The record list's edits should be undoable like other edits. The document's modified mark should follow what is actually changed, instead of being set on every list change.

Today CDikuViewBase::DeleteSelected calls File()->Remove on the selected record and drops the result, so nothing can bring the record back. The model's recordsChanged signal sets the document's modified flag directly. Paste parses the clipboard itself, using local FirstWord and IsWhite helpers. The document is gaining an undo stack with a Perform entry point, so the view's edits need to go through it rather than mutate the file.

I'll add a protected Perform helper on the view. It hands an EditCommand to the document when there is one and otherwise applies it and forgets it. DeleteSelected then builds a remove-record command and passes it through Perform. DeleteSelected gets a verb parameter that defaults to "Delete", probably so that other actions (Cut, perhaps) can reuse it and still give the undo entry their own label. Putting Perform on the base view means every subclass shares one route to the undo stack. The recordsChanged handler now only refreshes command state, because the modified mark is derived from the stack. Clipboard parsing moves to a shared helper.

A test should check that Undo after Delete restores the record in its original position. It should also check that the modified mark clears when the stack returns to its saved state.